When a page in the embedded WebView2 calls window.open or follows a link with a target, the runtime opens a bare browser window of its own, outside the app. The host is meant to take such requests itself: hand the link to the user's own web browser and let the runtime open nothing. The fake WebView2 used by the tests can neither accept a new-window handler nor raise the event, so this behaviour cannot be tested. The fake needs to support it, so tests can open a window from the page and check who handled it.

The fake web view marks add_NewWindowRequested and remove_NewWindowRequested as UNEXPECTED, and the add slot takes an untyped IUnknown* that matches how the shared interface header used to declare the slot. Once the host registers a new-window handler, the first call lands on an UNEXPECTED stub. That probably fails the test or logs an error. Beyond that, the fake has no way to play a page asking for a new window. The header is getting a typed handler interface and an args interface with the real slot order, so the fake can implement both against those types.

For storing the handler I follow the pattern the fake already uses for navigation_handler_ and the resource handler_. There is one raw pointer, new_window_handler_. On add, it is AddRef'd, and any handler already held is released first. It is released and cleared on remove and released in the destructor. add returns E_INVALIDARG for a null handler or token and hands back a fixed token value of 10. The remove call logs the token it receives, so a test can check that the host gives back the token it was given. Both add and remove write a log line, because the tests read the fake's log to assert what the host did.

The args object, FakeNewWindowArgs, needs only what the host's handler touches. get_Uri has to allocate with CoTaskMemAlloc because the contract says the caller frees with CoTaskMemFree. I copy the wide string including its terminator and return E_OUTOFMEMORY if the allocation fails. put_Handled records the flag. Every other slot (put_NewWindow, get_NewWindow, get_Handled, get_IsUserInitiated, GetDeferral, get_WindowFeatures) stays UNEXPECTED. That way a host that starts handing the runtime a window of its own, or asking for a deferral, is caught instead of quietly passing.

To raise the event, FakeWebView gets an open_window method. If no handler is registered, nothing is handled. If one is, it builds the args, invokes the handler with the view as sender, reads handled(), and releases the args. This assumes the Object base starts the count at one, as the other fakes built with new appear to. The log line ends in "handled" or "opened", which models the runtime's fallback: when nobody claims the request, it would open a window itself. A test can then tell "the host took it" apart from "a stray browser window appeared".

The test side reaches the fake through exported C functions looked up by name, so the fake also gets an exported entry taking a wide URI. It has to cope with being called when there is no current web view. In that case it logs "new window without a web view" and returns, matching how the other exports guard against a missing view rather than crashing the test process.

Tests should pin down several things. Building the view registers the handler. Opening a window logs the URI as handled, and the host passes that link, converted to UTF-8, to its open-in-browser callback, which the test records instead of starting a browser. Tearing the view down removes the handler with token 10. A case where the handler is missing should show "opened", so the assertion on "handled" actually means something.